The start-up test that spoils image files includes a "top-down" case: a BMP whose header gives a negative height, which the loader has refused until now. The loader is about to read top-down BMPs properly, so this case would no longer be a spoilt file and the test would be wrong. The test still needs a sixth kind of damage that the loader must refuse: a file that is whole and of the right size but not in a pixel format the game draws with. That keeps the "right size, wrong layout" path covered.

Today `TopDown` reads the 32-bit little-endian height at `BMPHEIGHT` (22), negates it and writes it back. `SpoilImage` applies this to whichever image gets the `TOPDOWN` turn, and the test expects the load to fail. That expectation held because `BmpIsWhole` refused negative heights. In the new version it takes `llabs` of the height and hands the file to the faster reader, which handles top-down rows. So a flipped header is now a valid picture, and keeping this spoil would make the test demand a failure that no longer happens.

I could simply drop the case. But the fourteen images take the spoils in turn, and I want to keep a "header lies about the format" case beside the size and truncation ones. The header check still insists on 24 or 32 bits per pixel. So I overwrite the 16-bit field at `BMPBITS` (28) with 8, setting byte 28 to 8 and byte 29 to 0. The file keeps its length and its width and height, and the only thing that makes it fail is the bpp check in `BmpIsWhole`. It is labelled "256 colours" in `spoilnames`, and `SPOILCOUNT` stays at six, so the rotation over the images is unchanged. The pixel offset and palette are left inconsistent. That does not matter, because the check refuses the file before anything reads the pixels.

The test should pin that the paletted image is refused and reported like the other spoils. A separate check, probably elsewhere, should confirm that a genuine top-down file of the right size now loads.